The comparison and key-prefix code in this file, along with its header and a few neighbouring sources and tests, does not match the formatting the rest of the project uses. Short switch cases are spread across several lines, some signatures wrap earlier than needed, and some include blocks are out of order. That makes files look inconsistent and mixes style churn into later diffs. I want these files laid out to the project's agreed style, with no change at all to behaviour or to the public signatures apart from how they wrap.

The switches in CompareValues, CompareSegment and BuildKeyPrefix put every short case on separate lines, each with a single return or statement and a break. Examples are the 'B' byte difference, the 'F' and 'R' float comparisons, the default throw of EDedaZiDBError with kInternalTableOperations, and the 'A'/'I' sign-bit flip and 'B' remap in the prefix builder. CompareField wraps its parameter list after the third parameter, even though the wider line width used elsewhere fits one more parameter. The other touched files have the same kinds of problem. They have includes out of alphabetical order, overlong lines in the tests, and short cases spread out. Nothing here is a logic fault. The style has drifted from what the formatter probably now enforces, and the project's style settings still need a look to confirm that.

I will apply the style mechanically rather than hand-picking lines, so the result is exactly what the formatter would produce and stays stable on the next run. Short cases go on the same line as their label. Fall-through labels such as 'C' and 'D' before 'F' stay stacked on their own lines. A case body with a condition, such as 'R' in BuildKeyPrefix, stays multi-line. Braced case blocks such as 'S' keep their braces and layout. The trailing comment on CompareSegment's default moves onto the joined line unchanged.

The declaration of CompareField in the header must be rewrapped the same way so the declaration and the definition read alike. The other sources and tests get the same treatment: sorted include groups, joined short cases and wrapped long expressions. None of them changes a token's meaning. I also need to check that include reordering does not expose a header that depended on an earlier include. That is probably fine, but a compile will tell.

There is nothing new for a test to assert. The existing comparison, key-prefix and damage tests should pass untouched, which confirms the layout change preserved behaviour. A formatter dry-run check over these files would pin the style itself, so it does not drift again.